When an order send gets no answer, the next tap on Send checks today's pending orders once to see whether the earlier order arrived. The PC program may still be working on that earlier send, though. If its order has not appeared yet, the app sends the cart again, and the PC can end up with two orders.

For as long as the PC might still be working on the unanswered send, the app should keep checking until the earlier order appears. The worker should see a note while this happens and be able to stop waiting. Only after that should the app decide whether to send again.

Today `OrderSubmission::send` first calls `ordersBeforeSending`, which does a single `getPendingOrders` read. It then asks the cart for `unsettledSend()`. If an earlier send went unanswered, `acceptedOrder` looks in that one snapshot for the order the earlier send made. If nothing matches, the code falls through to `createPendingOrder` again. The only evidence is a snapshot taken at one moment, and the PC program can finish the earlier order a moment later. The app then cannot tell "never arrived" from "not written yet", so a slow PC produces duplicates.

The fix is to know how long the PC might still be working and to keep reading until then. When a send goes unanswered, I record a deadline on the unsettled send. I start it just before `createPendingOrder` from `context.wifiApi().workWindow()`, because the PC can work on the request for as long as the app would have waited for its answer. On the next send I poll today's orders at `recheckInterval()` until either some new order could be the earlier one or the deadline runs out. A default `QDeadlineTimer` is already expired, so a cart with no unsettled send reads exactly once, as before. The "shows" test uses `candidatesOf(today, unsettled, kind)`. It only needs to say whether an order has turned up. The matching decision stays with `acceptedOrder` afterwards. The error mapping to "not saved" in `ordersBeforeSending` stays unchanged.

I could instead make the unanswered send itself wait longer. That would hold the worker on a request the app has already given up on. Polling at the next send lets the worker retry when they choose, and an order that did arrive is picked up as soon as it appears. The stock count submission has the same problem, and I give it the same shape: a read plus a predicate handed to a shared wait loop. Each read takes a `QPointer<HttpCancelToken>` so that stopping the wait also abandons the request in flight. For that, `getPendingOrders` and `stockCountGetItemByBarcode` gain an optional cancel parameter, and it is threaded through `_call` and `_envelope` to `api->send`.

I now read the unsettled send from the cart at the start of `send`, not after the first read. The wait needs its deadline before reading, and nothing else sets the unsettled state during a send. The `target` null check still comes after the read, so a cart that is gone still throws. The `UnsettledOrderSend` struct needs the new deadline field, and it must be set alongside `attempts.push_back` before `setUnsettledSend`. `send` now takes a `QPointer<StoppableWait>`, so every caller has to pass one, probably the order screen that shows the waiting note and offers a stop. The header declaration needs the same change.

Edge cases: the deadline belongs to the latest unanswered attempt, so an older send's window is not tracked separately. If the worker stops the wait, I still need to check how the shared loop ends. It might return the last orders it read or fail, and a cancelled read failing with the `pendingOrderGetList` text would surface as "not saved". If the deadline has already passed on the first read, there must be no sleep at all.

A test with a fake API should pin down several things. An unanswered send, followed within the window by a second send where the order appears only on the second poll, returns that order number and never calls `createPendingOrder` again. With the deadline expired, there is exactly one read before sending. A cart with no unsettled send reads once and never waits. Stopping the wait cancels the pending read and leads to a clear outcome.